When the bootloader's identify answer lists only one flash region, the second region of the target keeps whatever an earlier identification left there. After reconnecting to a different instrument, or to the same one answering differently, the target can still claim a second flash region that nobody reported. The checksum and the family code use these regions, for example to decide whether an identity block lies in flash. Every successful identify answer should describe all regions: a one-region answer should mean there is no second region. A cancelled identification should still leave the target exactly as it was.

Today identifyBootloader fills in the regions the answer carries and leaves the rest alone. The existing test even pins this down: it plants 0x1234 in regionStart[1] before a one-region answer and expects it to survive. That made little difference while the regions were only informational. Now the families use them. The Swiftprobe and Dosemeter identification check whether the identity block lies in the reported flash and return versionUnknown when it does not, and the checksum covers the regions too. A stale region 1 from an instrument identified earlier would feed both of them a flash layout the current bootloader never stated.

My plan is to treat a successful answer as the whole truth about the regions. Whatever the answer lists is written, and every region it does not list is zeroed, start and length both. I prefer this to clearing the regions before each request. A cancelled identification says nothing about the target and must leave it as it was. The descriptor side of that is already tested, and clearing up front would wipe the flash layout of a target that stays identified. So the reset belongs at the point where a valid answer has been parsed, together with the other fields it writes. Failures already clear the target through their own path, which probably needs a look to confirm it also zeroes the regions.

For the tests, the one-region case should no longer plant a sentinel. It should expect regionLength[1] to be 0. A new test identifies twice on the same rig. The first answer has two regions, and region 1's length reads 0x1000. The second answer has one region: region 0 keeps its start of 0x104000, and region 1's start and length are both 0. The cancellation test gains a check that regionLength[0] is still 0x7BFFC afterwards, so the layout of the earlier identification survives a cancel.